The test sources no longer match the layout the project's formatter asks for. Continuation lines are indented by a fixed step instead of lining up under the opening bracket, and many statements are broken early even though they would fit on one line at the width the project now uses. Anyone who runs the formatter over these files gets a large whitespace-only rewrite mixed into whatever they actually meant to change. I want the decoder, server-option and command-line tests laid out the way the formatter would lay them out, with no change to what any test checks.

The tests are laid out to an older style. In the decoder test data, rows such as "body bytes that look like a line end", "line at the length limit" and "block above the limit" are broken in odd places. The byte stream is cut partway through a `+` chain, and the remainder is pushed onto a line indented by a fixed step. In `serverOptionRecords`, the `QStringLiteral` arguments to `QCOMPARE` sit one indent step in from the start of the call rather than under its opening parenthesis. The `allNo` initialiser has its `=` moved down to the start of the next line. The `QFAIL` in the split-point loop wraps a `qPrintable` call that would fit on a single line. The sibling test file shows the same habits: `startServer`'s default-argument parameter, the `listening` regular expression, and the long option-name list in the help test.

The cause is a style mismatch, not a logic fault. The formatter now probably expects continuation arguments aligned after the open bracket and allows a wider line. Under those rules, much of the existing wrapping is either needless or indented wrongly. Fixing it by hand, row by row, would drift again. So I run the project's formatter over the affected test files and take its output as it is. That keeps every file consistent with whatever the formatter will produce next time. The alternative of loosening or disabling the formatter for test code would leave two styles in one tree, which is worse.

The result should be whitespace and line breaks only, so I check carefully that nothing else moves. The adjacent string literals in the server-option expectations must stay split as two literals that the compiler joins; rejoining them by hand would risk a typo in the `<op>` records. Escapes such as "x\r\ny" inside the test data must come through byte for byte. Each `QTest::newRow` keeps its name, and its stream and expected list stay in the same order, because the data-driven test matches columns by position. The `B:` line in `decodeChunks` only has its continuation realigned; the concatenation order of text, `|` and body stays the same.

One thing to watch is where the formatter now chooses to break `<<` chains. The "empty block" and "block without an announce is no block" rows now put the stream and the expected list on one line. That is fine as long as the two `<<` operands still map to the `stream` and `expected` columns, and they do, since only whitespace between them changes. In the command-line test, the brace-initialised argument list gets re-flowed. I make sure no element is dropped or duplicated, especially in the list of limit option names that the help-text check loops over.

Beyond the two test files, other sources may carry the same old wrapping. Those probably need the same formatter pass so the tree is uniform, but I would look at each rather than assume. If the formatter configuration itself is what moved, it should land together with this reformatting, so that a later formatting run leaves these files unchanged.

No new test is needed, because behaviour does not change. What should hold is that the suite passes exactly as before, including the one-byte-at-a-time and every-split-point decoding checks. Running the formatter in check mode over these files should then report nothing left to change.